Exporting art from an animated GIF gives only one still picture today. Asking for GIF output should give an animated art GIF with every frame of the source, keeping each frame's delay and the source's loop count, so the animation survives conversion.

ComposedGif can now only reach frame k by stepping from frame 1 with the control's Step command. That is fine for a single --frame, but an animated export that calls frame(k) for every k does quadratic work. So I want next(), which issues one Step and returns shown(), to walk forward frame by frame while every disposal still applies. The writer also needs timing. delay(k) reads the parsed frame's delayMs and gives hundredths of a second, because that is the GIF's own unit. loopCount() passes the control's Loops() through.

Both values go into 16-bit fields, so I clamp to 0..0xFFFF instead of letting a cast wrap. A k outside 1..frameCount gives a delay of 0, not an out-of-range read. I still need to check that Loops() reports 0 for "for ever", as the header promises. Tests should pin the frame count, the per-frame delays and the loop count of the exported art GIF, and check that next() matches frame(k+1).